A DEM change writes several related settings: the DEM type, the part flag, and the mesh size limits. Today each of these is written separately. A failure midway can leave the profile holding a mix of old and new values. These settings should be written as one group so a reader never sees a half-written DEM state. The same applies everywhere else that saves a related group of settings.

Right now writeDemType calls putString four times: demType, isPart, sizeMeshMaxX "201" and sizeMeshMaxZ "201". It folds each result into ok and then flushes. If one put fails after an earlier one succeeded, the store holds a mix of old and new keys. The ok-accumulation only reports that something went wrong; it does not stop the mix. Each put is also a separate operation on the store. I want the store to take the whole set at once through putStrings with a list of key/value entries. A staged store can then hold the set and commit it together with the working file.

Now the return is putStrings(...) && store.flush(). A failed batch therefore skips the flush. Before, the flush ran even after a failed put. The GSI 50m composition, the SDTS saver and the grid size saver get the same batch form. The GSI 10m saver also moves to a batch, but it keeps its flush && ok order. The bundled-terrain install calls writeDemType on the staging settings and ignores its return value, so the staging must accept it. A test should check that all four keys land together, and that a failing putStrings writes none of them and does not flush.